The helpers that build the window's controls, in both the Qt and the Win32 front ends, call the looked-up form::Control record `spec`. That name suggests a specification rather than what the record holds: a control's name, position, size, font, colours, caption, parent and initial visibility. Please rename it consistently everywhere it appears, so readers see it as layout data. Behaviour must not change.

Right now Place, NewOutlineLabel, PlaceOf, TFormMain::MakeControl and the outline lambda in BuildControls each fetch form::ControlNamed(name) into a local or parameter called `spec`. They then read its left, top, width, height, fontPixels, shownAtStart, text, outline, caption and parent fields. Every use is a plain read through a const reference. So renaming the variable to `layout` is a purely local change, and I don't need to touch the form::Control type or ControlNamed. I also considered renaming the struct itself, or wrapping the field reads in accessors. Both would spread into the layout definition and whatever else uses it, which is more than this readability fix needs.

I'll rename the same way in both front ends, so the Qt and Win32 code keep reading alike. The longer name pushes a few Win32 calls past the line width, and I'll rewrap them, for example the CreateWindowExW call and the CreateOutlineLabel call. That changes only formatting; the arguments and their order stay the same. I should also search for any leftover `spec` that still refers to a Control. No new test is needed. The existing build, plus any tests that check control geometry, fonts and starting visibility, should pass as before.